After "Add files" finishes normally in the GEMDOS browser, nothing says how many files were added. Files that had to be stored under a shorter Atari name are also not reported. Users should see a closing count in the status line, and be told which names were shortened and to what, so they can find their files on the volume.

Today the add-files handler relists the directory and frees the cursor. It writes to the WHERE line (310) only when the run was stopped, using stopped_adding_line with out.added and chosen.size(). A run that finishes cleanly leaves no result line. The outcome already carries out.shortened, which pairs each PC name with the short name it got, but nothing reads it. So I add an else branch that writes added_line(out.added, asked, out.shortened.size()). I store chosen.size() once as an int named asked, because both branches need it.

The list of shortened names goes in a box shown after the cursor is back to an arrow, and only when the list is non-empty. It uses ui::show_error with an Information icon. Putting every name into one status line would overflow. The box lists at most 20 names and counts the rest. The stopped path still reports shortened names too. Tests should check the "N files added." and "2 of 3" wording, the singular forms, the shortened suffix, and the cap of 20 in the box.